This source file probably uses standard-library types and helpers from headers it does not include itself, so it builds only through other headers' includes. Also, a comment in `storeRaw` about writing the last step stops mid-sentence. Both should be fixed, with no change in behaviour.

The file includes `<cctype>`, `<memory>`, `<optional>` and `<vector>`, but it probably also uses `std::array`, `std::string` and things from `<utility>` such as `std::move` or `std::pair`. I still need to check each use. Those names reach the file today only through other headers, like the engine header, so a harmless edit elsewhere could break this build. I'd rather include `<array>`, `<string>` and `<utility>` directly than keep depending on that.

In `storeRaw`, the value is written at `engine.learnPointer` and `lastStepWasInv` is cleared. Then, if `learnPointer >= kSteps - 1`, the mode drops to `kCalculate`; otherwise the pointer advances. The comment on the mode switch ends with "as it does" and never finishes the comparison. I'll reword it briefly so it says this matches what happens after a key is stored at the last step. Nothing here changes behaviour, so no new test is strictly needed. An existing or added test could still confirm that a raw store at the final step leaves learn mode without moving the pointer past the end.